When a server ends a kept TLS connection while our next request is on its way, the outcome depends on timing. If a close alert, a reset, or an alert followed by a reset reaches us before we check for an answer, the request fails with "no message" even when it is a GET that could simply go out again on a fresh connection. The result should not depend on when or how the server closes: an idempotent request should be sent once more and get its answer, and a POST must still never be sent twice.

Right now, on a reused connection, I resend only when `AnswerArrives()` reports that nothing came and `MaySendAgain` allows it; otherwise I go to `ReceiveHead`. The flaw is that "something arrived" does not mean "an answer arrived". Over TLS, the first readable thing can be just the close alert, the FIN after it, or a reset. `AnswerArrives()` then says yes, so the resend is skipped. `ReceiveHead` then finds no head and the GET fails. Only the parser in `receiveResponse` reads past every TLS record and can tell a real head from the end of the connection, so it should decide.

So I split `ReceiveHead` in two. `FirstHeadArrives` parses the first head and returns false on `NoMessageException`. `ReceiveRestOfHead` handles the interim answers and the body framing. For a reused connection, if something arrived, I parse it. A real head goes on to `ReceiveRestOfHead`. Otherwise I ask `MaySendAgain`. If it refuses and the connection had already ended, I throw `NoMessageException` directly, because calling `ReceiveHead` would parse a finished stream a second time. If nothing arrived and no resend is allowed, I fall back to `ReceiveHead` and wait within the receive timeout, as before. Connections that are not reused go straight to `ReceiveHead`, which now throws `NoMessageException` itself when the first head is missing. A `SyntaxException` from the first head goes through `CheckedFraming` before it is rethrown, so an unparsable Content-Length is reported as a framing problem rather than a parser error. The comment about "100 Continue" belongs with the interim loop, so it moves there.

A test against a TLS server should keep one connection alive, then end it in each of the ways a real server does. That means a close alert right after reading the request, one a while after it, and one with the request unread; an alert then a reset, with the request read and unread; and a reset with no alert. For GET it must check that the answer comes from a second connection. For POST it must check that the request is not sent twice.